The catalogue reads camera metadata only from JPEG and TIFF-style files. HEIC/HEIF/AVIF photos, Canon CR3, Fujifilm RAF and Minolta MRW files either produce no record or are skipped as having no EXIF, even though they carry the same TIFF metadata block, just somewhere else in the file, sometimes near its end. Panasonic RW2 files are read but come out without an ISO. These formats should be catalogued with the same make, model, date, exposure, ISO and lens details as a JPEG, while JPEG and TIFF results stay exactly as they are today.

Today ParseExif looks in exactly two places for a TIFF header: byte 12, where a JPEG whose first segment is EXIF keeps it, or byte 0 for a TIFF file. It reads IFD0 through ReadImageDirectory, which returns only the EXIF sub-directory offset, and then ReadExifDirectory. ReadFileStart does one read into a buffer of kExifReadSize, which ReadPhoto keeps on the stack, and closes the descriptor. Anything whose TIFF block sits elsewhere fails that fixed rule and counts as no EXIF.

The container formats hold an ordinary TIFF block, but its position has to be worked out from the container's own structure. In a HEIC whose Exif item lies at the end of the file, it is not inside the first read at all. So I need a step that inspects the first bytes, finds where the block or blocks lie, and reads that range too. I keep the locating logic in the container module (FindContainerExif, TiffHeaderInBlock, SecondReadRange) and let this file only drive it. The second read is a pread on the descriptor that is already open, done before the close, so the reader thread still does one open and one close and no descriptor crosses threads. Reading the whole file, or reopening it, would cost far more per photo. The result lands at kSecondReadAt in a larger buffer of kFileStartBufferSize. That buffer is too big to sit comfortably on a reader thread's stack, so ReadPhoto moves it to the heap.

To leave JPEG and TIFF behaviour unchanged, ParsePhoto tries ParseExif first and falls back to the container path only when it fails. LocateExif likewise skips the container search when the JPEG/TIFF rule already finds a mark. I split the TIFF walk into ReadTiffBlock, which works from a given base and follows one of two starting points. CR3's second block begins with the EXIF directory rather than IFD0, so that kind is read as an EXIF directory directly. For each block, the bytes come from whichever read covers more of it: the first read, the second, or neither, in which case the block is skipped.

RW2 is a TIFF variant whose magic is 0x55 instead of 42, and it keeps the ISO in IFD0 under tag 0x0017. ReadImageDirectory now returns both the EXIF offset and that value. The value is used only when the magic matches and the EXIF directory gave no ISO, so ordinary TIFFs that happen to carry tag 0x0017 are unaffected.

The edge cases are bounds. A base past the end, or with fewer than two bytes after it, is rejected. A second-read offset beyond what off_t can hold is not attempted. Short reads and EINTR are handled the way the first read handles them, and secondSize records what actually arrived. If the file starts were never located, ParseContainer searches the first read itself. Elsewhere, FileStart gains fields for the second read, the extension list gains the new suffixes, and the reader-pool comment should say a read or two.

Tests should build each format with the corpus generator: heic, heic-tail, cr3, raf and mrw. Each should parse to the same fields as the JPEG of the same photo, with the heic-tail case proving the far read works. They should also check an RW2 ISO taken from IFD0, JPEG and TIFF files read exactly as before, and case-insensitive matching of every accepted extension.